The connection-loss test that freezes the private MariaDB server is unreliable. Freezing takes the server's process id from its pid file and sends the stop signal without checking the result. If the file is missing or stale, or the signal does not take effect, the test runs against a live server, or a wrong process, and fails in confusing ways or passes for the wrong reason. The freeze should stop the process that actually serves this server's data folder, wait until it really is stopped, and report whether it worked, so the test can stop at once with a clear message.

Today `pid()` reads `mariadb.pid` from the server's directory and converts the text to a number. `freeze()` stores that number in `frozen` and sends SIGSTOP if it is positive, and returns nothing. The read-timeout test calls `freeze()` and then starts timing a statement. Nothing confirms that the intended process was the one signalled or that it stopped. A stale pid file could point at a process that is gone or is some other process. SIGSTOP is also delivered asynchronously, so the query may start before the process has actually stopped.

I'll find the process from /proc instead of trusting the pid file. I scan the numeric entries, read each cmdline, keep those whose first argument ends in "mariadbd", and match an argument that equals "--datadir=" plus the canonical path of this server's "data" folder. This ties the pid to this server even if other MariaDB instances are running. It assumes the server is started with the datadir spelled exactly that way, which is probably true of the start script but needs a check. I return 0 when nothing matches.

`freeze()` becomes a bool. It fails if no pid is found or `kill` reports an error. Otherwise it polls the state letter in /proc/<pid>/stat, 100 times at 20 ms each, until it reads 'T'. The state letter is the character two past the last ')', since the command name in parentheses may itself contain spaces or brackets. A helper returns 0 when the process is gone. The test should then `ASSERT_TRUE(f.server.freeze())` with a message saying the process was not found or did not stop. That way a failed freeze ends the test instead of being mistaken for a timeout result. `resume()` still uses `frozen`, so it signals the same pid.